Several source and test files around the typing filter and the field-edit tests no longer match the project's formatting rules. Some lines run past the column limit, some tables are broken by hand in a different layout from the rest, and a few trailing comments are spaced inconsistently. Running the formatter over them produces churn that hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour: every test should still check exactly what it checks today.

The field-edits test builds a table of cases. Each case has a name, a getter for the field, an action that brings text in, a follow-up step and a check. Today several entries lay out their first three members one per line, while the formatter packs arguments and wants them joined up to the column limit. The `question` string, the `showMsgDialog` text that the Ctrl+W case counts in `ui.calls`, sits on one line that is too long. The last case's check lambda is written inline and also overflows. None of this is wrong in behaviour. It is layout the formatter would rewrite on the next run, which makes diffs noisy.

The cause is simply that these lines were written or edited without the formatter being applied, and the same drift shows in the neighbouring files. In the typing filter's source, a constructor's initializer list, a long `QKeyEvent` construction, a conditional `Qt::DropActions` expression and the `keep` call in `committed` overflow or are broken unevenly. The `Kept` struct's trailing comments use two spaces where the formatter uses one. The `NumericKeyFilter` header comment has one line that runs far past the limit. A comment in `mapSettingsWnd::CreateControls` and three entries in the typing-filter tests need the same treatment. I will reformat all of them together so the files reach a stable, formatter-clean state at once.

I will apply the formatter's output rather than choose layouts by hand, even where a hand layout reads better. Keeping one member per line in the table is an example, and if I keep it the formatter will undo it the next time anyone touches the file. Where the formatter cannot rewrap text, as in the long comments, I rewrap the prose by hand within the limit and keep the wording exactly. For the `question` literal, I split it into two adjacent string literals, which the compiler concatenates.

That split is the one edge case with any risk. The test counts exact matches of `question` in `ui.calls`, so the joined text must be identical, character for character, to what the dialog call records. I will keep the space after "save the" at the end of the first piece so that "the changes?" reads as before, with no doubled or missing blank. The other edits only move tokens across lines. The packed initializers keep their member order, the reflowed `QKeyEvent` arguments keep their order, and the ternary in `dropped` keeps both branches, so nothing changes meaning.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suites, the field-edits cases and the typing-filter cases, still build and pass unchanged, especially the Ctrl+W case that compares the split string. The second check is that running the formatter again over these files leaves them untouched.